The tap can be registered in the host's place with `--trace`, but the browser end-to-end test never runs that way. Nothing checks that a real Chromium still works through it, that it leaves no process behind, or that its log is complete. I want the same end-to-end scenario to also run in Chromium through the tap. The extension and the application must see exactly what they see without it. The tap's log must hold every frame of the scenario, in order, in all four directions. A tap that drops, reorders or alters traffic would mislead anyone debugging with it.

Today `run` takes only the browser kind. It registers the host with the setup tool, arms the wrapper script and opens its gate. It then finds the single host process with `processesWith(marker, OSTREL_HOST_BINARY)` and checks that the application's accepted connection comes from that pid, both at first and after the reconnect. The scenario itself, with its hellos, focus and blur, echo, send, largest frame, report and disconnect, is already thorough. So the cheapest way to cover the tap is to rerun it with a flag rather than write a new scenario. I give `run` a `tapped` parameter, defaulting to false, and add a `ChromiumThroughTap` test.

When tapped, I append `--trace` and a log path in the test folder to `prepared.setupArguments`. That makes the browser start the tap, the tap start the script, and the script start the host. Two assumptions then break. First, the application's peer is now the tap, not the host, so both peer checks must compare against a `peer` that is `taps[0]` when tapped. Second, the comment I am writing says the tap gives the host a socket path of its own. That probably means the marker lookup no longer finds the host. What I do know is that the host is the script's child. So when tapped, I find hosts as the non-zombie children of `wrapper.pid()`. The rest of the wait loop stays as it is: one host, empty input, all threads asleep.

I count the taps by marker once the gate opens and assert exactly one when tapped and none otherwise. The untapped runs then also pin down that no tap sneaks in. At the end, the existing checks on the host and browser still run. For the tapped case, I also wait until the tap itself has exited, because a tap that outlives the host would be a leak.

The log check is the core. A frame line reads as a time, a direction, a size, the unit "B", then the shown payload. Event lines carry "--" where the direction would be. `tapFrames` groups frame lines by direction and skips anything that does not parse with unit "B". The tap shortens long payloads, so a full-text comparison would fail on the largest frame. Checking only counts would miss reordering or corruption. `expectTapped` therefore checks the count, each line's size against the payload's size, and that the shown text begins with the payload's first 20 bytes. In the host-to-browser direction, the connected and unavailable status messages carry a "[status] " prefix, so that prefix goes in front of the expected start.

The expected sequences come from the scenario. Browser-to-host carries everything the extension sent: hello, first focus, echoed, blur, focus, note, measured, report. Host-to-app carries what the application actually received. That includes the second hello and focus after the reconnect, and also blur and note. App-to-host is echo, send, largest, report, disconnect. Host-to-browser interleaves the two status pairs with the application's messages.

Finally, I assert there are exactly four directions, and on failure I print the log's tail so a stray or misspelled direction is visible. The setup tool's `--trace` handling is tested elsewhere. Here the point is that a real browser round-trip through the tap is both transparent and fully logged.